The MQ arithmetic coder renormalises one bit at a time, which makes encoding and decoding slow. It should be faster while producing the same bytes and decoding the same symbols. The round-trip test must keep confirming this across every source window size.

Today both the encoder and `renormd` in the decoder loop once per bit until the top bit of `A` is set. They shift `A` and `C` by one and step `CT` each time. The shift count is simply the number of leading zeros of `A`. So I can shift in whole runs up to the next byte boundary, which is min(n, CT), and call the byte in/out hook only when `CT` reaches zero. The encoder can also keep `A`, `C` and `CT` in locals and write them back before `byteout`. The context byte should be stored even when `byteout` fails. I'm also replacing the clamped branch in `row_of` with a 128-entry table, so a corrupted state byte still reads the last row without a branch.

Run-based shifting is exactly where refill across tiny windows could go wrong. So `MqCoderRoundTripsThroughSinkAndSource` must keep feeding the coded bytes through sources of 16384, 1 and {2, 3} bytes. The payload is longer than 16384 bytes and ends in 0xFF 0xAC.

I'm rewriting how that test builds its stream. It will be a presized buffer with two caller-read bytes (0x11, 0x22), then the coded data, then 0x33, 0x44 at fixed positions from the end. The contents stay the same, but the layout is explicit. The test should still check that the decoder stops at the marker and leaves the trailing bytes unread.